A string in the translation tables can be far longer than any screen can show: a translator's slip, such as a planet name of a megabyte, is enough. Today a label built from such a string lays out and draws all of it, so one bad entry makes the menu and other screens slow, even though almost none of the text is visible. Labels made from the tables should lay out and draw only what fits on the screen at their own scale. The cost should follow what is shown, not how long the text is, whether it is one long line or many short ones.

Today `LumbrixLabelUtil::ProcessLabel` only multiplies the label's scale by the language factor and sets centre alignment and the anchors. Nothing limits how much text the label takes, so a `tarvel2d::Label` breaks and measures every line of its text. The renderer is then asked for every glyph. A long table entry costs in proportion to its length, and nearly all of that work is off screen.

The label is the natural place for a bound, so I am giving `Label` a `Place()`, the most room its text may take in its own units, with margins included. Layout (`TextLayout`) stops once that room is full. In `ProcessLabel`, when the scale is positive, I set the place to `LumbrixConfig::RootSize()` divided by the scale, so no table text takes more than the screen. I considered trimming the strings when the tables load, but the length that fits depends on font, scale and language, so the cut belongs in layout. The menu's planet titles need a tighter room of their own, so `NamesChanger` gets one there. Separately, the raster canvas should skip glyphs outside the clip and stop once the pen has run past it, so that a single long line is also cheap to draw.

There are two shapes of text to cover: one huge line, which the width has to cut, and a huge number of short lines, which the height has to cut. A zero scale must not divide. The cut text still has to draw something.

The test loads fake tables into `Files` holding both shapes, at about 1 MiB each, and calls `Messages::Reset(&Files)`. For each key it builds a label with `CreateMultilineLabel`. It checks that the place times the scale equals the screen and that the measured size times the scale stays within the screen. It then draws a frame and sums the characters in the recorded `DrawText` calls. That total must be above zero. It must also be no more than about a screen's worth of half-em glyphs at the label's scale and line height, with a small allowance. I need to place the new test after the previous test's closing braces, not inside them.